The AAX module tests check their results against bare numbers: property ids such as 51, 52, 13 and 14, stem formats written as hex words like 0x00010002, and error codes like -20004, -20009 and 0x8000FFFF. A reader cannot tell what any of these assertions mean without looking the values up. The same is true of the sibling stem-format and chunk tests. I want these tests to use the SDK's symbolic names for properties, stem formats and result codes, so that the expectations read as intent. The behaviour being checked should stay exactly as it is.

Right now OneComponentPerChannelConfiguration builds a table of expected property pairs with ids 56, 51, 52, 60, 11, 12, 13 and 14. It compares the stem formats of its two rows against 0x00000001 and 0x00010002. MissingHostSidesGiveMinus20004, ThrowingDescriptionGivesEUnexpected and OtherEntryPoints compare their results against -20004, a cast of 0x8000FFFF, and -20009. All of these are correct, but they are opaque. Someone reviewing a failure has to know by heart that 51 is the input stem format or that -20009 means "unimplemented". That is why I want the named AAX constants used here.

The names are the SDK's own. Mono and Stereo replace the two stem words. InputStemFormat and OutputStemFormat replace 51 and 52. CanBypass replaces 60. ManufacturerID and ProductID replace 11 and 12. PlugInID_Native and PlugInID_AudioSuite replace 13 and 14. AAX_ERROR_NULL_OBJECT, AAX_E_UNEXPECTED and AAX_ERROR_UNIMPLEMENTED replace the error literals. Property 56 is the odd one. It probably has no descriptive name available to the tests, so I refer to it as AAX_eProperty_56. That spelling is still clearer than a bare integer inside a list of named entries, and it keeps the comparison against the whole property vector intact. The numeric plug-in id expectations, 0x45464E31 + i and 0x45464131 + i, stay as arithmetic because the test relies on them incrementing with i. The FourCC text checks already show what those ids spell.

I could have added local constexpr aliases in the test file instead. That would only duplicate the SDK values and could drift away from them. The RTAS chunk tests have exactly that kind of local constant, kUnknownChunk, which should give way to the SDK's kPIErr_UnknownChunk for the same reason. Using the real enumerators means that if a header value ever disagrees with what the module writes, the test points at the real mismatch.

The type details matter in a few places. Row::stem is a uint32_t, so the enumerator must convert into it implicitly. The expected vector holds uint32_t/int32_t pairs, so the property enum must fit the uint32_t key, and the existing int32_t casts on the values stay. PropertyValue now receives an enumerator instead of an int, so its parameter has to accept that. In ThrowingDescriptionGivesEUnexpected the old code needed a static_cast to AAX_Result. If AAX_E_UNEXPECTED is already declared with that type, the cast goes away. Otherwise EXPECT_EQ could hit a signed/unsigned comparison, so I need to check how it is declared. The test name MissingHostSidesGiveMinus20004 still mentions the number. I leave it so that filter expressions and history keep working.

The same treatment belongs in the sibling files. The stem-format table in ByChannelCount moves to None, Mono, Stereo, LCR, Quad, 5_0, 5_1, 6_1 and 7_1_DTS. ConfigurationTokens uses the property names. The AAX chunk tests use AAX_ERROR_INVALID_CHUNK_INDEX and AAX_ERROR_INVALID_CHUNK_ID, including the comment that names the refusal code. The RTAS tests use kPIErr_UnknownChunk. In every case the header providing each name has to be included in the test translation unit. I also need to make sure these names are not pulled in only through some private path the build might drop.

Nothing about behaviour changes, so the check is simple. Every test should pass unchanged, and each expectation should compile to the same value it had before. The edge cases are the None stem format for out-of-range counts like -7, 0, 9 and 65538, and the masking with 0xFFFF in ConfigurationTokens. Both keep working because only the spelling of the ids and formats changes, not the arithmetic.